The index store has grown into one class that handles both the file rows and the stored text passages. Code that only deals with passages, such as the storer that hands groups of read texts to a background thread, still depends on the whole store. I want the passage side split out on its own, with no change in how text is read, grouped or stored.

Today `TextStorer` speaks in `IndexStore::FileText` everywhere. That covers the `Store` callback type, the argument of `gather`, the `gathered_` list kept by the reader thread, and the `next_` slot guarded by the mutex. The storer never touches file rows. It only moves texts from the reader thread to the storer's thread and passes them on with `mergeMore`. Now that the text type belongs with the passage part of the store, every one of these spellings has to point there instead. The same holds for the definitions in the implementation file, the reading and storing functions in `ExtractionLoop`, and the test's `NotingStore` and `textsOf`.

I could leave a `FileText` alias inside `IndexStore` so this header stays untouched. That would keep the storer tied to the broad class this split is meant to loosen, so I name the passage type directly. This is a rename only. Grouping, `groupBatches`, the picture handling and the locking stay the same. The include in this header probably has to follow the type to its new home, which still needs a look. The existing storer tests should keep passing with only their type spellings changed. They pin down the group ids handed to the store and the thread the store runs on.